The test helper that gives each test its own throwaway home only works on Linux. It calls POSIX setenv and unsetenv directly and redirects only the variables Linux reads (HOME, the XDG ones, TMPDIR). On Windows it does not build, and even if it did, a test would still write into the real user's temporary and known folders. We want the helper to build on Windows too and to keep every test inside its temporary tree there, the same as on Linux. It should also put back exactly the environment it found when it is done.

Right now ScopedHome saves each variable in homeVariables by calling std::getenv. It keeps the variables that are set as name/value pairs and the unset ones in a separate list. Then it points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at subfolders of its TempDir with ::setenv, and clears VANTOR_UPDATE_FEED with ::unsetenv. The destructor replays both lists. Each of these calls but std::getenv is POSIX. On Windows std::getenv also returns the ANSI code page's copy of the environment, which can mangle a non-ASCII temp path. The paths are passed with path::c_str(), which is a wide string on Windows.

The platform layer now has environmentVariable and setEnvironmentVariable, which take and return std::optional<std::string> in UTF-8, with nullopt meaning unset. Using them lets the Saved struct shrink to a single vector of (name, optional old value). Saving becomes one line per variable, and restoring is one loop that either sets the value or removes it. The two parallel lists go away. Names can be kept as const char*, because they point into the static homeVariables array. The paths go through toUtf8 so the text fits the UTF-8 contract on both systems.

Windows takes its temporary folder from TMP and TEMP, not TMPDIR, so I add both to homeVariables and point them at the same "tmp" subfolder. Its known folders, such as local app data and saved games, do not come from the environment at all. That is why the constructor also calls overrideUserFolders(root), and the destructor calls overrideUserFolders({}) before restoring the variables, which gives the system folders back. On Linux that function does nothing, since the variables already cover everything. The layout its comment describes ("home/.local/share", "tmp", "runtime") matches the subfolders this constructor creates, so the two agree. The header for these functions is platform/platform.h. I also include update/location.h, probably for toUtf8, though I should confirm that is where it is declared. The <cstdlib> include can go.

There are a few edge cases. A variable that was unset before must be unset again afterwards, not set to an empty string, and the optional handles this naturally. Order matters in the destructor: the folder override is dropped first, then the environment is restored, and only after that is saved_ deleted. The setters are documented as unsafe while other threads read the environment, which is fine for a test fixture made at the start of a test.

Elsewhere, the feed code already reads VANTOR_UPDATE_FEED through environmentVariable, and the Linux-only data-folder tests are now marked with VANTOR_LINUX_ONLY. A test should check that inside a ScopedHome each variable points under the temp root and VANTOR_UPDATE_FEED is unset. After destruction, every variable should be back to its previous value or unset, including one that was unset and one that held a non-ASCII value.